Any Shift-JIS/CP932 file that contains a character from the rows the code page holds twice is currently treated as not encoding back to its own bytes. That includes very common characters such as ① (0x87 0x40) and ⅰ (0xFA 0x40). Such files then get the "keep the original bytes" treatment even though the converter would write them back exactly. Only the pairs that really come back as another spelling, or do not decode, should be refused. A lead byte cut off at the end of the data should also count as not coming back.

Right now `encodesBackExactly` walks the bytes and refuses as soon as it meets a lead byte for which `isDuplicatedRow` is true: 0x87, 0xED, 0xEE, or anything from 0xFA up. The decision is made per row, not per character. The rows are duplicated only in part, though. NEC row 13 holds its copies of JIS X 0208 symbols (≒ at 0x87 0x90 is written 0x81 0xE0), but ① and the other circled numbers in that row come back unchanged. Row 0xFA is mostly IBM extensions that come back too, except for the Roman numerals, ￢, ㈱, №, ℡ and ∵. Only the NEC-selected rows 0xED and 0xEE are lost completely to their 0xFA..0xFC twins. Refusing whole rows therefore makes many ordinary names look like they need their bytes kept twice.

I want the answer per pair. One option, which the test's `encodedByTheConverter` helper suggests, is to ask the converter at run time by decoding and encoding each pair. That is slow for a hot path. It also makes the rule depend on converter state. Instead I'll map each of the six lead bytes to a row index and keep, for each row, a 256-bit mask indexed by the trail byte as four 64-bit words. A bit is set where the pair comes back exactly. Any lead outside those rows counts as coming back. The mask is derived from the converter pair by pair, and the test guards it. The 0xED and 0xEE rows are all zero. Trail bytes below 0x40 are never valid, so the first word of each row is zero.

There are edge cases. The old `lead >= 0xFA` also matched 0xFD and above, while the new mapping covers only 0xFA–0xFC. I still need to check that `isLeadByte` rejects 0xFD–0xFF, so that dropping them changes nothing. A lead byte at the very end has no trail byte. I'll refuse it explicitly with `i + 1 >= n`, and this now applies to every lead byte, not just the duplicated rows. Previously a truncated ordinary lead probably slipped through by stepping past the end.

The existing check that the rule follows characters, not bytes, needs new examples. The sequence 0x88 0x87 0x87 0x40 now legitimately comes back, because 0x87 0x40 is ①. The refused example becomes 0x87 0x90 instead. I'll add "a\x87" as the truncation case.

The test should check every mask bit against the converter. In the exhaustive loop, for every two-byte pair in the twice-held rows that decodes, it asserts that `encodesBackExactly` agrees with the actual round trip and reports the pair in hex if it does not. It should count the accepted ones, expect more than 400 of them, and pin down 0x87 0x40 and 0xFA 0x40 as accepted and 0xED 0x40 as refused. The existing combined-text check then confirms the newly accepted characters also survive when converted together.